When a root is removed from the registry, its subscription thread does not stop promptly. If the daemon is connected but silent, the thread stays blocked on a read until the daemon sends another status or closes the stream. If it is between retries, it sleeps out the full backoff, which can be up to ten seconds. Until then it holds an open connection to a daemon nobody wants. Removing a root should end its subscription at once: shut down the open connection, cut any backoff wait short, and store nothing more for that root.

Today `subscription_loop` takes a `const std::atomic<bool>&` and checks it in only three places: at the top of each try, before `store_failure`, and when a `Status` reply arrives. Between retries it calls `std::this_thread::sleep_for`. So once the registry watcher clears the flag, a subscription reading from a silent daemon stays blocked inside the read. The existing test even states this as the expected behaviour ("ends only at the end of the stream"). A subscription in backoff sleeps out its whole wait before it sees the flag.

The cause is that a plain atomic can only be polled. Nothing that sets it can reach the blocked read or the sleeping thread. I want the thing the watcher clears to be active: an object that holds the current connection and shuts it down when cleared, and that offers a wait which a clear ends early. I'll call it `KeepOrder`. It has `kept()`, `clear()`, `hold(pipe)`, `release()` and `wait_unless_cleared(wait)`. Shutting the pipe down makes the pending read return end-of-stream, and `converse` then sees the flag right after. That is far simpler than giving reads a timeout and polling, and it adds no latency. Using the pipe's deadline instead would be wrong, because the subscription is meant to stay open indefinitely.

The ordering needs care. `hold` has to fail if the order is already cleared, otherwise a clear that lands between `connect_daemon` and `hold` would be missed and the read would block again. So `converse` returns an empty `Ending` when `hold` fails, and the loop treats that as a clean stop. The holding is done by a small RAII class, `HeldConnection`, declared after `pipe`. Destructors run in reverse order, so it calls `release()` before the pipe closes. The order must never point at a closed pipe, so `release()` and `clear()` must serialise inside `KeepOrder`; I'll check that they do.

There is also a race on the stores. A status may be read just before the clear, and the `kept(keep)` check may pass before the watcher clears the flag and drops or replaces the record. The store would then write into a record that is no longer wanted. So `store_status` and `store_failure` take the order and check `kept` again inside `hub.write`. The watcher clears the flag under the hub's lock, so a cleared flag then guarantees that nothing is written, not even into a new record with the same root id. The outer checks stay as cheap early exits.

Other pieces have to move with this. The header's `subscription_loop` signature and comments change to the new type, including the note that an empty `timing.sleep` now waits on the order. The watcher has to create and clear these orders under the hub's lock. `<thread>` is no longer needed in this file. The watcher tests switch from `load()` to `kept()`, and the subscription tests' `stop_after` switches from `store(false)` to `clear()`.

The tests should pin down several things. A silent daemon after one status ends the loop promptly once cleared. The tray side sees the close, only the subscribe request was sent, there is exactly one connection, the stored state is still "Connected pid 1" with an unchanged generation, and no backoff wait happened. A direct test of `KeepOrder` should check that a held pipe's blocked read returns zero bytes with no error once cleared, and that `hold` on an already cleared order returns false.